In the allocation-failure sweep over notes with references across documents, the results of setting note attributes (the wide and narrow setters) are summed into one step that accepts any outcome. A setter that wrongly reports failure under allocation failure goes unnoticed. Each setter's result needs its own check so that such failures are caught.

Today the "note attributes" step in NotesWithReferencesAcrossDocuments runs under kAny. It adds the results of sgNoteSetAttribW and sgNoteSetAttribA together with the getters, existence checks and deletes into one value. Because kAny accepts anything, a setter that returns failure, or behaves differently from one allocation-failure point to the next, is never reported. Summing also hides which call changed its result. The surrounding steps already use kNone, and the run helper has a Steps form that takes a list of named lambdas under a single expectation. So I'll move the two setters into their own Steps call with kFail0, probably meaning they may return 0 on an injected failure and must not do anything else, and each is named on its own.

The remaining step keeps the getters, existence checks and deletes under kAny, since their results depend on whether the sets took effect. I should check what kFail0 really enforces in the run helper before I rely on it. The test should then establish that each setter either succeeds or returns 0 cleanly at every failure point.